The AI provider client can only POST streaming chat requests. The settings page needs to ask the provider for its list of models, which is a plain GET returning JSON. That GET should follow the same rules as chat: no redirects, and the key sent only in the Authorization header.

Today ProviderRequest carries only a url, an apiKey and a JSON body. The backends always POST it with Content-Type application/json and Accept text/event-stream, and feed the reply to an OnProviderData callback. A model list needs a GET with no body and a JSON reply that is gathered whole. I could write a separate HTTP path for it, but that would duplicate the no-redirect and Authorization-only handling that post already has. So I am adding a method field to ProviderRequest that defaults to "POST". The curl and WinHTTP backends then branch on "GET": no Content-Type header, Accept application/json, and no request data.

For callers I am adding a non-virtual get helper on ProviderClient. It collects the reply into a string capped at maxBytes, default 4 MiB, and a longer reply fails as Other. Tests against the fake provider should check that a key starting "sk-wrong" gets its 401 surfaced, and that /moved/v1/models returns its redirect rather than following it.